The ProjectMView widget fails to link in unoptimised (debug) builds: creating the projectM renderer with the playlist-load-disabled flag leaves an undefined reference to that flag. Debug builds should link and behave the same as optimised ones, so the visualiser can be debugged.

In initializeGL, the renderer is built with std::make_unique<projectM>(settings, projectM::FLAG_DISABLE_PLAYLIST_LOAD). make_unique takes its arguments as forwarding references, so the flag is bound to a reference, and that odr-uses it. projectM declares this static constant inside its class but, as far as I can tell, never defines it out of class. With optimisation the compiler folds the value and no symbol is needed. Without optimisation it emits a reference to the missing definition, and the link fails.

The fix I prefer is to copy the value into a local const int and pass that copy. Only the constant's value is read, so no symbol is needed. The alternative of defining the member in our own code would mean defining a library's member, which risks a duplicate definition if the library ever adds one. Calling projectM's constructor directly would skip make_unique and the smart pointer. Behaviour does not change: the same flag value reaches the constructor. I should check whether other uses of projectM's static flags elsewhere go through references in the same way. The real test is that a debug build links.